The fault-injection test for ending feuds and making majors resets the slot between tries by deleting only one known file. Leftovers from an earlier try, such as an inbox or journal file, can carry into the next try. Each try should start from the slot exactly as the fixture creates it.

Right now the reset lambda in this loop unloads the forms and forgets the running day. It removes the two journal names from the game path and then only `news.dat` from the slot. It then reopens the feuds and clears errors. That hardcodes one file. But an action that fails partway can leave other files in the slot, such as an inbox or a journal. Those survive into the next iteration, so a later try could pass or fail because of state it didn't create. Adding more hardcoded names would break again whenever an action starts writing something new.

So instead I take a snapshot of the slot's file names with `disk_faults::files_of(slot)` before each action's tries. On reset I remove any file whose name is not in that snapshot. Files the fixture made stay, and anything newer goes, whatever its name. The snapshot lives inside the per-action loop, so it reflects the fixture state at that action's start. The journal cleanup in the game directory still needs its explicit names, since those files sit outside the slot.